Our layout checks do not notice when a status badge is drawn elided even though its row has room for its whole text. A badge holding a long name may be cut when its row is narrow, and that is fine. But a badge cut for no reason is a real fault: for example, a text rounded a pixel short, or a badge squeezed below what it asks for. It hides text from the user and should make the layout check fail. The report should say which badge it is, its text, how wide it is, how wide it wants to be and how much room its row had.

Today `layoutFaults` walks every shown widget under the root. It reports children that stick out of their parent, labels that are too short in height for their wrapped text, and controls above or below a list that reach past the list's row column. It knows nothing of `StatusBadgeView`. A badge's `minimumSizeHint` caps its text at a number of average characters, so a layout may shrink it below its `sizeHint`, and the paint then elides. That cut can be legitimate or a bug, and the check cannot tell which. Alongside this, the badge is being changed to round its text width up and to expose whether it is cut (`isCut`, width under `sizeHint`), so the check can rely on that.

"Cut" alone is not a fault. The question is whether the row could have given the badge its full width. For that I need the layout that holds the badge as its own item, and that item. Its parent's top layout is often a column with the badge inside a nested row. The existing `places` only answers yes or no, so I write a recursive search that returns the pair of layout and item. From that I work out the room. In a horizontal `QBoxLayout` (LeftToRight or RightToLeft), the room is the row's geometry width less what everything else in it needs at the least. That is the row's minimum width minus the badge item's own minimum, which also counts spacing and margins. In a column, a grid or anything else, I use the width inside the margins, `contentsRect`. For grids this is a rough bound, but it errs toward reporting. If no layout of the parent places the badge, there is no room to judge, so I return nothing and skip it rather than guess.

The fault fires only when the badge is cut and the room is at least its `sizeHint` width. The message carries `describe(w)`, the badge's text in quotes, its current width, its hinted width and the room, so a failure explains itself. The file needs the header declaring `StatusBadgeView`, plus `QBoxLayout` for the direction check. I also extend the comment above `layoutFaults` to say that a badge is cut only where its row has no room.

A test should pin down both sides. A badge with a long name in a row too narrow for it is elided and yields no fault. The same badge with a short text, or in a row with plenty of width that still gets squeezed, yields exactly one fault naming it. A badge nested in a horizontal row inside a column should be found through the nested layout, and one in a plain column should be judged by the column's inner width.